When a tree is exported to .obj with the leaves packed into a single atlas image, the leaf faces still get their texture coordinates from the per-leaf "SF_leaf" map. Those coordinates span a whole leaf texture, not the leaf's tile in the atlas, so leaves render with the wrong part of the atlas. The .obj should carry one consistent texture set. When the leaves' images are combined into an atlas, leaf faces should use their "SF_all_leaves" coordinates. When there is no atlas, they should keep using "SF_leaf" as they do today.

Today `corner_uvs` looks up two TXUV maps by fixed names, "SF_branch" for bark-type surfaces and "SF_leaf" for "LG_leaf" faces. `write_obj` builds it with no knowledge of how the material library was set up. `write_obj_files` knows whether the leaves were combined into an atlas, because `names.leaves` is non-empty then, and it writes the .mtl pointing at that atlas. But it calls `write_obj` as if nothing changed, so leaf corners get the per-leaf coordinates. That mismatch is the bug. The layer probably already holds an "SF_all_leaves" map with each leaf's tile, so only the choice of map is wrong.

The smallest fix is to tell `corner_uvs` which leaf map to read. I'll give its constructor a `leaf_atlas` flag that swaps the second name to "SF_all_leaves". `write_obj` gets a trailing `leaf_atlas` parameter defaulting to false, so existing callers and the header's default behaviour stay the same. `write_obj_files` passes `!names.leaves.empty()`. Choosing the map this way means everything after the lookup is unchanged: per-polygon values winning over per-point ones, and non-finite values dropping a face's texture coordinates. The header comment should mention the alternative map, and the comment on `map_` should stop naming "SF_leaf" outright.

One edge case is a layer that has no "SF_all_leaves" map while the atlas flag is set. `find_map` then yields nothing for the leaf slot, and those faces go out without vt, just as they would today without "SF_leaf". That matches the documented rule. A test should build a single "LG_leaf" triangle with both maps holding distinct per-point values. It should write it once plainly and once with the flag, and check that each output has the vt lines of its own map.